The "import from another machine" case in the every-kind-of-change test list imports its CSV at the same timestamp as the Rounds typed locally. Same-second changes are ordered by when their histories were written, and a copied folder loses that, so ordering is flaky. It should import strictly later.

Today the import lambda passes `when` straight to `history::ImportCsv` as the import time. That is the same second the other change cases use. When two changes share a second, they are told apart by when their histories were written. A copy of the data folder does not keep that, so after copying, the import and the locally typed Rounds have no reliable order. Any test that compares results across copies, or expects the import to come last, can see a different ordering.

I mean to keep `when` for the CSV export itself, since that models the rows from the other machine, and to import at a distinct later time instead. I build it by keeping the first 14 characters of `when` and appending "01:00". This probably replaces the minute and second, assuming a fixed timestamp layout. An ASSERT_LT check that `when` sorts before the new stamp catches it if `when`'s format or value ever makes the new stamp not later. I would also check whether other cases in the list rely on sharing a second.